The UI screenshot/layout tests cover the bank choice screen, statement, order form and other screens, but not the bank-card binding form that a newcomer sees. That screen is untested on the small, medium and large device sizes. It should be reached and checked like the others so layout problems on it are caught.

The `ways()` map tells the tests how to reach each named screen: which demo account to use and which sequence of taps to make. "bank choice" signs in as `demo::kNewcomer`, taps `tabButton3`, then the item with text 银行卡, then `bankSelect`. Stopping one step earlier, before `bankSelect`, should leave the newcomer on the binding form. So the new entry reuses the newcomer account and the first two steps and drops the last one. That is simpler than adding a new navigation mechanism. I should still confirm that the screen shown after 银行卡 really is the form and not some intermediate page.

The form probably has long content, such as fields and possibly a keyboard area. So I also add it to the `showingLongNames` list, after "statement" and "order form". That way the data-driven rows run it on the 320x480, 375x667 and 414x736 devices. The test should confirm that the form renders fully on all three sizes, the small 320x480 screen in particular.